Path building from parts guesses what each part is by how it looks. A key name, context, user name or group name that begins with "@" (or holds "/" or "]") can be taken for path syntax instead of a value. Saving or reading such an entry then reaches another entry, or makes a malformed path. Callers need a way to mark a part as a value so that it always ends up as the quoted value of the attribute before it. Misuse, and values that no quoting can hold, should fail with a clear message.

Today XPathFromConstArray joins a list of parts into a path. An "@name" part followed by "B" becomes A[@name="B"], and a value holding a double quote must not be able to open a new predicate. The trouble is that a part is still classified by its text. A value such as "@x" looks like an attribute name, and "/B" looks like a step. Callers that pass user-supplied names, contexts and user names therefore get a path that means something else. The keybox tests want SaveKeyEx with a key, context, user or group named "@x" to add exactly that entry. The keyed-doc tests want a context such as "@x", "@", "a@b" or "x]y" to reach its own variant and never the context-free element.

Rather than refine the guessing, I want the caller to say which part is a value, because only the caller knows. A part made with XPathValue becomes the value of the attribute just before it, whatever its text. Plain parts keep working as before, so existing calls like {"A", "@name", "B"} stay valid. A marked value that does not directly follow an attribute name is a programming error. This covers a value right after a step, and a value after an attribute that already has a plain value. Such a call should throw an EOrvaneException saying the value "follows no attribute", not silently build some path. The callers that pass names, contexts and user names (SaveKeyEx, SaveKeyGroup, the OCNode* save and read paths) probably all need to wrap those arguments. Each of them still needs a look.

The edge cases need care. An empty value leaves its predicate out entirely, and the next part is read as a step again, so {"KeyGroups/KeyGroup", "@name", "", "Keys"} gives KeyGroups/KeyGroup/Keys. Several attributes chain into consecutive predicates. A value containing a double quote is wrapped in single quotes, giving A[@x='"q"']. A value that contains both quote kinds cannot be written in the path language at all, so it throws. The message should name the value and the attribute, for example 'The value "@"'" of attribute "name" cannot be used'.

The test should pin down the exact output strings for values that begin with "@", contain "/", contain "@" in the middle, are empty, or contain a double quote. It should also check that every result parses with TryGetXPathElements. A value like "@x]" must round-trip into xaAttributeValue unchanged, which proves that "]" inside quotes does not close the predicate. Finally, it should check both error messages for misplaced values and for values with both quote kinds.